When a host asks to run a script in a session, the consent question shows only the script's first line. A harmless-looking first line can stand in front of anything, so the user is approving something they never saw. The whole script should be shown as plain text, monospaced and scrollable, with any markup shown and not rendered. Two more gaps need closing. A script should only be asked about for the host whose link is actually up, not for whatever host the settings name at that moment. A host that floods script requests and never reads the answers should not pile up unbounded replies.

Today the consent prompt is a QMessageBox named frmScriptConsent. Its main text is the fixed question, and its informative text is Qt::convertFromPlainText applied to FirstLine(script). The tests find that box, compare informativeText against the converted first line, and check that markup arrives escaped. So the user judges a multi-line script by line one. I want the dialog to carry the entire script and the tests to prove it.

The prompt becomes a plain QDialog that keeps the frmScriptConsent object name, so the lookup in question() only changes type. Inside it sit a QLabel lblQuestion with the same sentence in plain-text format and a read-only QPlainTextEdit txtScript holding the script. A QMessageBox with detailed text would hide the script behind a toggle and isn't monospaced. A rich-text label would bring back the escaping problem. QPlainTextEdit never renders markup, so the markup test gets simpler: toPlainText must equal the raw line with its <b> tags, and there is no &lt; check to make. I add a scriptShown() helper. In the main consent test the script gets sixty extra comment lines. That lets me check the full text, isReadOnly, a fixed-pitch font via QFontInfo, and a vertical scrollbar maximum above zero. The scrollbar check is wrapped in QTRY because layout happens after show. The answer() helper keeps working on a QDialog, since close and button lookup by name don't depend on QMessageBox.

The second concern is which host is being consented to. The consent code derived the host from the settings: Device, HostName and HostPort turned into a scheme:host:port string. Once the settings change, whether HostPort is edited or a session file is loaded at the host's request, scripts still arriving on the old link are attributed to the new name. The new liveConnection test has three rows. HostPort changed to an allowed other host, and the script runs zero times. A load-settings naming an allowed other host with the script in the same write also runs zero times. A load-settings naming the same host runs once. In every row no question may be left open. When the file names another host, the test then waits for the new connection and LinkPeer to report it. It has the new host send a script and expects exactly one run, so dropping stays temporary. I compare BytesIn against the expected count so the test knows every byte was consumed before it asserts.

The third concern is a host that writes script requests endlessly and never reads. Each request produces an answer, such as a refusal when nobody can be asked, and those answers queue toward a host that takes nothing. neverReadingHost opens a session against a raw QTcpServer and sets the peer's read buffer to 1. It sends a hundred thousand script sequences and waits, with a generous timeout, until all bytes are in. It asserts that ExecScript fired no more often than the per-second script budget times the elapsed seconds plus one. It also asserts that the channel's backlog stays within the budget's maximum and that nothing ran. Dialogs are told not to wait offscreen so every request reaches the refusal path quickly.

Edge cases I want covered include a load-settings and a script in one write, where ordering within a single read matters. They also include a reload naming the same host, which must not be dropped by accident. The elapsed time is rounded up so a sub-second run still gets one second of budget.

Elsewhere, the consent code needs a link-based host lookup, and the emulator needs to expose its live peer. Those pieces, along with the protocol and budget tests, live in their own files.